The Constant column of the detailed target table shows numbers exactly as the mapping file stores them, for example "12.5" or "1000.50". The cell's editor, however, shows and accepts them in the user's locale, such as "12,5" in German. So a German user reads one form in the table and gets a different one as soon as editing starts. If they type back what the table showed, it may be refused or read as a different number. The cell should display the number the way its editor shows and takes it. The file's form should stay untouched underneath and be what the cell holds for editing.

Today cDetailedTargetModel relies on QStandardItemModel for every role, so the Constant column's DisplayRole is the raw text from the assignment: "1000.50", "1.5e-7", "2.50". The delegate builds a QLineEdit with a cNumberValidator and fills it with a localized form. That is why ConstantLeftAsShownStaysAsWritten reads "1.50" from the cell but "1,5" from the editor. The table and the editor disagree, and a user who trusts the table enters something the validator reads differently. In de_DE, "1.000" is a thousand.

I'll override data() so that only the DisplayRole of a top-level cell in ColumnConstant with non-empty text is rewritten, through cNumberField::Show with QLocale(). EditRole keeps the stored text, so the "leave as shown and nothing changes" path still compares against the file's form. The alternative is to localize the stored item text at refresh time. That would lose the file's form ("1000.50" against "1000.5"), and a later change of default locale would leave stale text. Converting on read costs little and always follows the locale in force at that moment, which is the same default locale the editor's validator picks up when it is created.

The kind of number matters. A trigger_counter row holds a modulo, a whole number above zero, and everything else is a decimal. The delegate currently works this out itself from column_function. I'll move that decision into a NumberKind(index) on the model and have createEditor call it. That way display and validation cannot drift apart. The function column is read through CellText and compared with "trigger_counter".

Edge cases are where this can go wrong. No digit grouping: en_US "12345.5" must not become "12,345.5", and de_DE "1000.50" shows "1000,5". Trailing zeros drop, since "2.50" shows as "2.5" in C. Exponents come out in the form the editor uses, "1,5e-07" for "1.5e-7" in de_DE. Negative numbers keep their sign in fr_FR. Locales with native digits, such as mr_IN, must show Devanagari digits while the decimal point stays ".". Empty cells pass through untouched, and so do non-top-level indexes.

Other tests that compared data() against the file's text now need to ask for EditRole explicitly and check DisplayRole against the shown form. The number-entry tests gain a check that what the user reads, typed back, changes nothing and raises no prompt. I'll also add grouping cases like "0,125" in en_US, which has to be refused because a group separator never follows a leading zero group.

In this file I'll add a data-driven test. It sets the default locale with cDefaultLocale, loads a mapping with one assignment, adds the element to the detailed table and refreshes. It then checks that DisplayRole equals the shown string and EditRole equals the file's form. After onMappingChanged it checks both again, so a refresh cannot bring back the raw text. Rows cover de_DE, fr_FR, en_US, C and mr_IN, constants and moduli, and an exponent.